When a check cannot be made, its page line shows the formula and then the cause in red. A cause too long to fit beside the formula drops to the next row, 20 columns in, and is then squeezed into that single row. A long explanation comes out shrunk until it is hard to read. Long causes should instead break at their words and run over as many rows as they need, each further row starting 20 columns in. The row after the cause should follow its last row. Short causes should still sit beside the formula.

Today PrintFailedCheckText prints line.text with PrintWithin, switches to the line's colour and checks whether currentX plus the width of line.valueText passes textEnd. If it does, it moves row down by one and prints the whole value text at x + 20 with PrintWithin. Otherwise it prints the value text beside the formula. So there is only ever one row for the cause. PrintWithin squeezes anything wider than that row, so a sentence-length reason ends up tiny. The cause is the single-row fallback, not the measuring.

I want a word wrapper that does not touch the canvas. It takes the text, the room on the first row, the room on every later row, and a width function, and returns the rows. Because it is pure I can test it with a fake width. It is also general enough for other places: the capacity-curve plot needs the same breaking for its "no capacity" notes above the Sigx axis, so I'll declare it in the report layout header. A thin printing wrapper on top measures with target.TextWidth, prints row k at x or at the indent, and returns the y of the last row. PrintFailedCheckText then just assigns that to row. The old 20 becomes a named continuation indent, so the offset stays the same.

The edge cases need to be settled now. Each word keeps the blanks before it, so spacing within a row is preserved, but a word that starts a new row drops those leading blanks. Trailing blanks produce no word. If even the first word does not fit in the first room, the first row stays empty and printing skips it. That reproduces today's "move to the next row" behaviour for a short cause that doesn't fit. A word wider than a whole row stands alone on its row, and PrintWithin shrinks only that word. Empty text gives no rows, so row stays put. The row step defaults to 1 for the check pages, while the plot calls the wrapper directly and steps by a text height.

Tests for the wrapper should cover several things with a character-count width: breaking at blanks with a different first room, stripped leading blanks on later rows, an empty first row when the first word is too wide, and a lone over-wide word. For PrintFailedCheckText they should pin that a short cause stays on the formula's row, and that a long one leaves row on its last wrapped row with rows after the first starting 20 columns in. The header comment on PrintFailedCheckText also needs rewording to describe wrapping.